Loading a file or a set of stems still makes the audio device callback allocate. On install, the callback sizes the stretcher, equaliser and related state for the new sample rate and channel count, so the first buffer after every load touches the heap. The real-time tests accept this and skip the first fill. The callback should never allocate, even on the buffer that installs a new source of any rate, channel count or kind. The test helpers need to build loads the way the load worker will, so these tests can check the first buffer too.

Today the scheduler handles LoadSingle and LoadStems by working out the sample rate and channel count from the audio (or from the first stem), each clamped to at least one. It then calls install_source with those numbers, and the audio chain is reconfigured on the device thread. That is why the real-time tests call chain.fill(1) and throw away the count with a comment saying the install allocates. The fix is to move all sizing off the callback. The load worker builds a complete engine for the new source's shape and the device rate. That engine travels inside the AudioCommand. The scheduler only swaps it in, and the old one goes out through the retired queue for the sink to free. Before any install, the scheduler holds a default engine that has only the stretcher and an empty equaliser, so pitch, EQ and play commands still have somewhere to land.

This helper file is where the scheduler tests build their loads. AudioCommand::load_single and load_stems now need an EnginePtr, so every place that pushes a load has to come with an engine. I am adding a small maker that holds optional pass-through stats, a latency and a device rate. Its call operator uses Engine::build with the given shape and device rate. If stats are set, it passes a fresh PassThroughStretcher that reports into those shared counters, so every engine in one test adds to the same numbers. With no stats it uses Engine::build without a stretcher, which probably means Rubber Band. It also offers load_single and load_stems helpers that take the shape from Engine::shape_of. That keeps call sites as short as before. The real-time Chain can build one with null stats and its 48000 device rate.

Rig gets an engines member. In the latency constructor it shares the rig's stats and latency, while the default constructor leaves it empty, which means Rubber Band. Note that engines is declared before scheduler, and the initializer list follows that order. The default Rig's maker has device_rate 0. That needs a check against what Engine::build expects, since Rig itself never states a device rate. Rig also gets pass-through load_single and load_stems methods, and load_and_play now uses them. Any test that still calls AudioCommand::load_single directly will have to switch over.

The tests should check that the first fill after a load of any kind, rate or channel count makes zero heap calls, frees included. Pass-through stats should keep counting across reloads, because each new engine reports into the same shared stats.